Pausing a backup while it is still checking folders does not hold. The next status update puts the run back to "Checking folders", and the transfer starts unpaused once preflight ends. A run is also reported as running before rsync has actually started, so the views show figures that are not real. Every progress tick raises one catch-all change, so views refresh everything for any run. I want a pause during preparation kept until the transfer starts, "running" shown only once the transfer is really under way, and updates that name the run that changed.

Today `begin` makes a ticket, computes its folder key and stores it in `m_tickets`. `execute` calls `setProgress(..., preparing, "Checking folders")` on every pass, whatever the user has done. `runPlan` builds an `RsyncProcessController`, records it in `m_controllers`, and at once sets the phase to `running`, stamps `startedAt` and clears the message. All of that happens before rsync has produced anything. Events come back through `EventRelay`, which queues each one onto the main thread. `handle` puts transferred names into `m_pendingFiles` and copies sample figures when the phase is running, paused or cancelling. It then emits the global `changed()`. So one run's state is spread over four maps, and the coordinator also holds the restore machinery and its own relay.

The pause bug comes from two causes. The ticket already knows about a pause, but the preflight status write ignores it, so a paused-while-preparing run is overwritten. And the controller is created fresh in `runPlan` with no regard for `ticket->paused`, so the transfer runs anyway. The "running too early" problem comes from setting the phase when the coroutine reaches `runPlan` and not when the transfer reports that it has begun.

I could patch those two places in the current shape: check `ticket->paused` in `execute`, pause the controller right after making it. But the controller setup, the error-to-outcome mapping, the relay lifetime trick with a raw pointer, and the pending-file bookkeeping would all stay tangled in the coordinator. I'd rather have a transfer object, `RsyncTransfer`, that owns the controller and turns start failures into an outcome itself. It can be told to pause before it runs. Its news then reaches the coordinator through a `TransferRelay` that I can close once the run has returned. Keeping the ticket, the transfer, a started flag, the pending file and the displayed entry in one per-key record in `m_runs` removes `m_tickets`, `m_controllers` and `m_pendingFiles`. It also lets `waitForFolder` read the folder from that record, which means whoever fills the record has to set `folder` now. Restores go to their own coordinator, and the emits become `runChanged(key)`, `issueChanged`, `runFinished` and `runRecorded`.

In `handle`, the started news turns the phase from `preparing` to `running` and clears the message. It leaves paused or cancelling alone. A name only updates the pending file and emits nothing. A sample is applied only when the phase is active and not preparing. Any news after the record's transfer has been cleared is dropped. After the await, I clear `it->transfer` only if it is still the same transfer. A retry may already have installed a new one, and the old run's ending must not detach it. If the coordinator is gone when the await returns, I return the outcome without touching anything. `noteTransferEnded()` disappears from `runPlan`, and whatever it did needs a look so it is not lost. The same goes for the other files that used `changed()`, `onRunFinished` and `onRunRecorded`, such as the endings code and the destructor, which now has to cancel tickets, transfers and removals per run.

`runPlan` now resets `pendingFile`, `fraction` and `currentFile` and stamps `startedAt` before the transfer runs. It leaves the phase untouched, so a paused run stays paused and a preparing run waits for the start news. The message also stays, so "Checking folders" remains until rsync starts.

Tests should pin these down:
- Pausing during preflight leaves the phase paused after the check returns, and the transfer begins paused.
- The phase becomes `running` only on started news, and not if the run was paused.
- Samples during preparing are ignored.
- A sample after a name sets `currentFile` and clears the running message.
- A name alone emits nothing.
- `runChanged` carries the right key.
- A finished old transfer does not clear a retry's transfer.